Adding an asset to the index whose config was just read from its folder throws that config away. The full refresh drops the record's config, so it has to be loaded again later. When the caller already has the config in hand, the index should keep it rather than discard and reload it.

Today `Add` copies the record, builds keywords, inserts it and calls `Refresh(*record, true)`. On a full refresh `Refresh` always calls `DropRecordConfig` before redoing the obsolete links and `lastInstalled`. A caller that has just read the asset's config from its folder therefore loses it straight away. Anything that needs the config later presumably has to fetch it again. The fix I want is to let the caller hand that config in.

I'll add an optional `const ACSChunkPtr* config` to both `Add` and `Refresh`, defaulting to null, so every existing caller keeps today's behaviour. When it is non-null, the full refresh calls `KeepRecordConfig(record, *config)` in place of the drop. The non-full path and the merge path in `Add` for a KUID already present stay as they are; a merged record doesn't take the config.

Callers that read configs from folders still need a look to pass theirs through. A test should check two things: with a config, the stored record holds exactly that config after `Add`; without one, it still ends up with none.